When the horizontal beam's forces are recomputed, the main anchor bar's τs can stay computed from the old load Q, unless the anchor-bar flag happens to be raised. Windows, reports and saved files can then show a τs older than its inputs. Whenever Q is recomputed, τs should follow.

The comment on this step says that on activation RunForceOnActivation reruns the horizontal beam's forces, then τs is recomputed from that Q while RecalcAnchorBar is raised, and the flag is lowered. The gap lies in RunForceOnActivation. It reruns CalcYokoMmax and CalcYokoSmax, lowers RecalcForce and raises RecalcResult, but it leaves τs alone. So a new Q with a lowered RecalcAnchorBar keeps the stale τs. The same pattern holds for the wedge and its failure load. Instead of asking every caller to remember to raise RecalcAnchorBar, I make the rerun of Q itself also run CalcAncBarTauS and lower RecalcAnchorBar. That way every path that reruns Q, whether a window, an entry or a dialog, stays consistent.

In this file only the comment changes. RunForceOnActivation now reruns τs from the new Q together with the forces. The RecalcAnchorBar branch then covers only the case where the flag is still raised, using the Q that stands. A lowered RecalcAnchorBar still leaves τs standing. Tests should pin these points:
- A force rerun yields the expected τs whatever the anchor-bar flag says.
- A raised anchor-bar flag is lowered along with RecalcForce.
- A duty whose flags are lowered leaves AncBarTauS stale.